The frame pacing's long-session behaviour has no test. After a fixed number of frames the loop starts its frame grid again from the current time, but that step sits inside the application loop, where nothing can exercise it. If the count were reset while the grid kept its old starting time, every later frame would be due in the past, and the game would run flat out. I want that restart checked over a full-length simulated session, along with the rule that reproducible runs restart the count without ever reading the clock.

Today applicationLoop works out each frame's due time as referenceTime plus frameCount times SINGLE_FRAME_DURATION. After pacing, it adds one to frameCount. Once the count passes a local limit of 100000, it sets the count to zero and, unless FixedFrameStep is on, reloads referenceTime from Clock::getCurrentTime. Driving this through applicationLoop would need a game, an OS message handler and the real clock, so the restart has never been tested. The danger is specific. If the count is zeroed but the reference is not moved, the due time points back to the session's start, every frame is late, and none of them sleeps.

My plan is to move the arithmetic into FramePacing, next to sleepTime. That means a due-time function, and a countFrame that takes the count and the reference by reference plus a clock function pointer. The loop then passes nullptr under FixedFrameStep and &Clock::getCurrentTime otherwise. The limit moves into FramePacing as well. A function pointer lets a test inject a fake clock without any mocking framework, and nullptr expresses "never read the clock" directly.

The test runs 100001 plus 600 frames on a fake clock. Each frame adds 5 ms of work, then sleeps whatever sleepTime grants for the time left. The count must stay nonzero on every frame except the 100001st, where it becomes zero. At that point the reference must equal the fake clock exactly, and the elapsed time must be near 100000 frame durations. The 600 frames after the restart must take about 599 durations. The tolerance is 2 ms, to cover the resolution and the truncated millisecond. The float count stays exact at these sizes. A final check confirms that passing nullptr resets the count and leaves the reference untouched.